The state-of-play text checks cover short items, sentences and long items in all four output languages, but nothing exercises the longest items a word activity accepts, which is 20 words. Teachers can enter items that long, and their text could be cut, shrunk too far or blend into the background in some state of play without anything catching it. Every state of play needs checking with the longest items too.

The PlayStates suite drives every exercise kind through every state of play via playEverything, passing a lambda that fills each language with content. It then collects text faults and checks that there are more than 250 looks. Today the fillers cover short items, sentences and long items (tk::everyExerciseKindInLongItems). The upper limit of 20 words per item goes untested across play. I want the same sweep with a filler that loads every exercise kind with the longest items, tk::everyExerciseKindInLongestItems, probably built on tk::longestItems like the per-screen tests. This is better than enlarging the existing long-items filler because each size band then fails on its own, and long items keep their meaning as a mid-range case.

The new test mirrors the long-items one: looks must exceed 250, and the fault list must be empty, with its size and joined messages printed on failure. The header comment needs updating to mention "the longest" items and "uncut" text. Alongside this, focused tests on Text Match and the clock screens pin down the exact sizing with 20-word items: the box-fit size, bold falling back to regular only where 6 points bold does not fit, and multi-line rows. Those rules should hold here too. The sweep itself only asserts that no text is cut, too small or unreadable against its background.